The snapshot tool writes PNG pictures, animations and icons, and nothing else. People want to print a figure or put it in a document at any scale. So the tool should also write vector pictures as SVG and PDF, and 3-D models as STL and OBJ, each with a step on the command line. A model needs options for its overall size and for how its tube radius behaves. Mistakes in these new steps and options must be refused with messages as clear as the ones the tool gives today. The list of known steps that the tool prints must name the new steps too.

The bad-input test table, kBadSnapCases, checks each refusal message word for word. The snap tool's kStepList, and the "nothing to write" message, name only snap:, anim:, icon: and status as outputs. I am adding svg:, pdf:, stl: and obj: steps, plus the --model-size and --tube options, so those texts change. The tests have to follow, or the empty-arguments case and the --help jump:3 case will fail. I update them to the new wording exactly: svg:, pdf:, stl:, obj: sit between snap: and anim:, in both the step list and the "give at least one" sentence.

I also want cases that fix the new refusals. An stl: step after key:Escape must say the viewer has closed, the same as snap: does. A bare "svg:" must say it needs a file name. "--tube=fat" must be refused with a message that names scaled and constant, since those are the only two kinds. "--model-size=0" must be refused with the 1 to 10000 millimetre range the usage text gives. Zero is the edge worth pinning, because it sits just below the lower bound. The empty file name and the closed viewer are where a new export verb could slip past the checks that snap: already has. I am less sure about the exact wording of the size and tube messages. I make them follow the existing "bad size ... for '--size'" pattern, so they read like their neighbours.

Elsewhere, ParseStep needs a table of the export verbs. The usage text needs the new entries. The picture reader can now find the view in SVG and PDF files as well as PNG. Its "not a PNG picture" message becomes "not a picture saved by Vexlor (PNG, SVG or PDF)". Any test that checks the old wording will probably need a look.